When the external unit is attached, the operation window's current ceiling still follows the configured maximum-current setting. The unit can carry more than that setting, so readings above it are capped incorrectly. The ceiling should follow the unit's capacity whenever the unit is connected.

In ProcessStatus, the code tracks the step's high and low voltage, then takes maxVoltage and maxCurrent from m_pSettings, or 0.0 when there are no settings. It uses them to limit how far the range can grow. The voltage branch, for example, grows m_dVoltageMax to no more than maxVoltage, with a margin of 10. Because maxCurrent always comes from dMaxCurrent, a connected unit that draws more current than the setting allows has its reading clipped. I only need to change where that one ceiling comes from. If IsUnitConnected() is true I use a fixed UNIT_MAX_AMPS; if not, I keep the current choice between the setting and 0.0.

I will not touch the voltage ceiling or the settings, because the note is only about current. Raising dMaxCurrent itself would also change behaviour when nothing is attached. UNIT_MAX_AMPS has to be defined, and its value needs checking against what the unit really supports. The test can use the ReadingUnit stub, which reports itself connected and carries a current reading the test sets. It should feed a current above dMaxCurrent and check that the current range grows past the setting but stays at or below UNIT_MAX_AMPS.